The test RealErrorBoxKeepsTheDisplayRefreshing can hang forever. If the error box has not appeared by the time the check runs, the test never closes it, so the modal loop keeps running. The test should always close the box, or fail cleanly, and never block the suite.

Right now the test schedules one QTimer::singleShot at 100 ms, then calls clickOK(). That call probably enters the modal loop of the error box. When the timer fires, it takes QApplication::activeModalWidget() and uses ASSERT_NE on the result. If the box is not up yet, on a slow machine or under load, the assert returns from the lambda early. Nothing ever calls box->accept(), so the modal loop never ends and the test hangs instead of failing. The fixed 100 ms delay is the weak point.

I'll replace the one-shot with a repeating QTimer named look, firing every 20 ms. It stops itself as soon as it finds a QMessageBox and then runs the existing capture-and-accept code. If no box appears after 500 tries, about 10 s, it reports ADD_FAILURE and stops. ASSERT can't be used there, because it only returns from the lambda. Simply making the delay longer would still leave the hang possible. I have to start the timer before clickOK(). The existing expectations on caption and text then pin down the behaviour.